Tools whose lines stand on their own (Operations, Format, Space and Replace) have a second way of rewriting a range, in which two threads work on each block. That means two code paths to keep right through early stops, failures and journaling. I want every tool to rewrite its range the one way, on one thread, with the same results, messages and undo history as today.

Today `ToolRun` offers `rewriteRange` with a `Lines` argument, plus a `rewriteEachLine` template. The template insists on a const call so that work carrying state from line to line cannot take it, and then passes `Lines::Independent`. Below that, `LineStore::rewriteRecords` takes a `BlockPrepare`: `rewriteBlock` gathers each block's record texts, stopping at a damaged one, hands them to `begin`, and uses a `QScopeGuard` to call `done` however the block ends. The comments say the store is still read, written and journaled in order on one thread, so the independent path is probably extra machinery rather than a different result, and it is the part worth dropping.

I will remove `Lines`, `rewriteEachLine`, `BlockPrepare` and the `prepare` and `texts` parameters, along with the `<type_traits>` and `QScopeGuard` includes. The four tools call plain `rewriteRange`. Mirror's comment about one thread no longer marks anything special. Since `blockBytes` moves up a place, the store test drops its empty `{}` argument, and any other caller passing it positionally needs a look. The `rewriteRange` implementation that feeds `BlockPrepare` also has to go. Tests should show that these tools give the same output, journal and stop message as before, including a run that stops at a damaged record partway through a block.